The console screenshot tool builds its scratch area by hand: a mkdtemp template under the temp directory, a "root" subfolder, and a remove_all at the end. Every test that needs a scratch folder repeats this in its own slightly different way, and the folder is removed only if control reaches the last lines of main. I want scratch directories created and cleaned up the same way everywhere, so that an early exit cannot leave stray folders in /tmp.

Today main in the screenshot tool fills a "quillon-shot-XXXXXX" template under the temp directory, returns 2 if mkdtemp fails, creates "root" under it, points QUILLON_PORT_REGISTRY at the scratch path and the system root at "root", and later changes the working directory into the scratch path. At the very end it moves back to the temp directory and calls remove_all. That cleanup is reached only on the one normal path. The same pattern appears in the other console tests, some with mkdtemp and some with a pid-based name, and each has its own remove_all. I'll replace all of them with one RAII scratch-directory type in the shared test support, with Path() and PathOf(name). Its destructor removes the tree, so early returns and exceptions also clean up.

There is one subtlety here. The process chdirs into the scratch directory, so it has to leave it before the object is destroyed. The existing current_path(temp_directory_path()) call comes before return, so it runs before the destructor, and I keep it. The temperature-log fixture still has to restore owner permissions in TearDown so that removal works, and I note that in a comment there. The environment variable keeps pointing at the scratch path for as long as the object lives. What is left to check is that the screenshot still renders the relative "carte SD" path and that nothing quillon-shot-* remains in the temp directory afterwards.